When a printer dialog's button sends a value the driver will not accept, the user is told nothing. One example is an amount outside the range the printer's decimal mode allows. The driver refuses the call without a word and nothing is sent. The dialogs treat the empty result as "the user has already been told", so the click just appears to do nothing. The user should see an error message saying why the value was refused. The message should appear after the port is released, since the range depends on the printer's mode and cannot be checked on the field beforehand.

Today OpenPrinter() hands each button a plain unique_ptr to a FiscalPrinter. The dialogs treat an empty result from a call as "failed or cancelled, the user has been told". That holds for most ends, but the driver can now refuse a value outside its range silently. Its LastOutcome() then reports CallEnd::kOutOfRange with userTold false and a message. Nothing in the dialog layer reads that outcome, so the message is lost. Putting the limit on each input field won't work, because the amount limit depends on the printer's decimal mode.

I'll hang the telling on the printer's lifetime rather than patch every handler. ButtonPrinter becomes a unique_ptr with a custom deleter, TellUntoldEnd. The deleter reads LastOutcome(), deletes the printer first so the port is free while the box is up, and only then calls a show callback. The callback fires only for kOutOfRange, not told, with a non-empty message. OpenPrinter() builds that callback from ShowMessage with a stop icon. For that it has to stop being const.

Only the last call counts. A silent end followed by a cancelled call must show nothing, and so must an out-of-range end after a prompt was shown. A test should pin those cases, and also that nothing shows while the printer is still alive. The check for success in the dialogs that read status or articles also has to change from "result empty" to something that consults the outcome (CallDone). ApplyPlan needs the same shift, since it holds one printer for the whole run. It has to record the untold message in its report for the caller to show.